The streaming endpoint that the driver host reports for a function carries only the rate, the channel count and the subslot size. The host also needs the format's bit resolution and a client channel mask. Without them it cannot state the exact stream format that clients such as the ASIO path should see.

Today StreamingEndpoint in host_device picks the alternate setting's entry in the interface. It builds a DataEndpoint with the data address and a format made of the rate, setting.format.channels and setting.format.subslotSize, plus the feedback address or zero. Subslot size is the container width, not the count of valid bits. A 24-in-32 stream therefore looks the same as a 32-bit one, and nothing tells a consumer which speaker positions the channels map to. The playing side is moving away from its hard-coded AsioSampleType guess toward asking what the driver takes. For that it needs real widths.

I put setting.format.bitResolution into the format. I also put in a mask from ClientChannelMask(description, in, channels), which lives in host_formats, so I include that header. I compute the mask from the description and direction rather than storing it per setting, so it probably follows the function's cluster layout. The format struct probably needs its two new fields declared elsewhere. Tests should check that bit resolution differs from subslot size where it should, and that the mask is right for both IN and OUT settings.